The video download window should start from where the user is in playback. Right now the current playback position never reaches it. A position of 0 means there is no position and should leave the start alone. When the chosen period has no recording, the waiting should end with a tip that says so.

Today WgtVideoDownload remembers the last confirmed start time until the Close button resets it, but nothing feeds it the current playback position. It also has no way to report that a period holds no recording. I plan to add a slot that takes milliseconds since the epoch and stores them as a local-time m_startTime. A value of 0 is ignored, because 0 probably means "nothing is playing" and should not wipe a real position. For the empty case I add a signal, handled inside the widget, that hides the waiting dialog and shows a fail tip. Whoever detects the empty period then does not need to know how the widget shows errors. I am also moving kDeviceOffsetSecs into the header, probably so the main window can read start times at the devices' clock.

The test sets a real position, then sends 0, and checks that rememberedStartTime still holds the first one. Showing the window with epoch 0 should display that remembered time. Emitting the no-video signal should produce exactly one tip, with the translated Chinese text.